The log tests fill in the file dialog with QFileDialog::selectFile, which is not what a user does. selectFile ignores the name field once it has focus, and a full path to an existing file gets rewritten to its bare name. Because of this the tests can accept a dialog that would save somewhere other than the intended path. The dialog should be filled in the way a user would do it, so the tests exercise the real save path.

Right now DialogProposesTheLastChoice, and the shared AcceptWith helper in the fixture, call selectFile with the full path. When the name edit already has focus, selectFile leaves it untouched. When the file already exists, the listing selects it and the field ends up holding only the bare name. In both cases the dialog can accept something other than what the test meant. I want one helper in the fixture that does what a user does. It finds the dialog's "fileNameEdit" and "listView" children and clears the listing's selection. If the folder exists, it sets the directory and types the bare file name. Otherwise it types the full path into the edit.

AcceptWith then checks that selectedFiles() matches the intended path before accepting. On a mismatch it reports a failure and rejects, so a wrong target shows up as a test failure instead of a write to the wrong place. In this test I replace the selectFile call with the helper and leave the name filter and accept logic as they are. While I'm editing, I also move the sstream include below the Qt headers to match the new include order.